When the program uses the iCloud web backend and the account needs a sign-in, the helper panel gives the user no way to sign in. It only shows the connection state. The panel should offer a sign-in step in its place. It should also explain why accounts with Advanced Data Protection cannot sign in on the web, and show a warning when the sign-in token is kept in a file instead of a secret service.

The StatusTexts namespace holds every user-facing string the panel shows, such as the title, activity lines, version line and login-item title. It has nothing for signing in to the web service. The panel is about to gain a sign-in row that takes the place of the connection state, with a button, a hint and probably the notes. Its wording belongs next to the other texts, not inline in the widget code, so I am adding four functions here.

signInAction is the button label, "登录 iCloud". signInHint takes whether a sign-in URL is already known. With a URL it says the browser opens and the panel returns on its own. Without one it says the address is still being requested. advancedDataProtectionNote covers the "Authentication Error" page shown to accounts with Advanced Data Protection and says which iPhone settings to change. secretFileWarning puts a "⚠ " prefix on whatever warning text the secret store passes in and adds nothing else. The header declares all four. The panel test should check that the sign-in row replaces the status row once the account requires sign-in, and that clicking the button opens the account's URL.